Every selection run starts by wiping the plane list, so a user cannot build on planes they already have. A run should be able to keep the existing planes in front of the newly accepted ones, including when the user stops it, so work is not lost.

Right now runSelection takes the state lock, copies the inputs into the run's private engine with copyRunInputs, and then calls clearPlanes before the work starts. When the run finishes, publishRunState copies the worker's planes over target.planes. When the user stops it, planes stays as cleared and the stop rule is set to kStopByUser. Either way the earlier list is gone. I want an option, off by default, that saves the list at the start of the run and puts it back in front. The private engine should not carry the old planes, because its own selection works on its own list. So I keep the saved copy in runKeptPlanes_ on the owning engine. publishRunState sets target.planes to that copy followed by the run's planes, and the stop path restores it on its own.

The saved copy is cleared at the start of every run and again when the run ends, so a later run with the option off cannot pick up old planes. The header needs a setKeepPlanesOnRun setter and the flag with its default. The window then probably turns it on unless the user asks to clear, and that still needs wiring. Tests should check three things: with the option on, the old planes come first and keep their order after a normal finish; a stopped run ends with exactly the old planes; and with the option off, the list holds only the new planes.